Node names are kept for the whole life of the process, so that logs and error texts can say "wait node 106 (wait.named)". A name entered when a node is created is never dropped. A process that keeps loading flows whose node names change therefore grows without bound. A name should stay only as long as some node of that id is alive, in any flow. When the last such node goes, the name should go with it and texts should fall back to "node 106". Memory use should stay flat across any number of loads.

Today NodeFactoryNative::Create and NodeFactoryPython::Create call NodeNames::Enter after building the node, and they hand back the bare shared_ptr. Nothing ever calls Leave, so each id and name pair stays in the table for good. That is where the growth comes from. The natural place to end a name's life is when the returned node is released. So I wrap the node in an aliasing shared_ptr whose control block owns a holder. The holder's destructor resets the node first, so whatever the node logs while it is destroyed still carries its name, and then it calls NodeNames::Leave. This keeps FlowNode and every node class unchanged, and it works for both factories. The alternative is a Leave call in FlowNode's destructor. That would push name bookkeeping into every node type, including Python ones. The same id can live in two flows at once, so Enter and Leave presumably need to count entries per id. I expect NodeNames already does this or has to be made to, and that still needs a look.

The test pins down several things. It creates a second node with id 106 and the same name, and the table's size does not change. Releasing the first node keeps the name. Releasing the second drops it, so NamedNode(106) reads "node 106" and the size falls by one. Creating and releasing a hundred uniquely named nodes in a loop leaves the size where it was. For the checks on id 106, the test keeps the first node's return value as `named` rather than discarding it.